teloria-batch reads its command line on its own, and that no longer matches the window and the lookup server. It cannot use the learning options (--learned, --no-learn), so its in-process lookup cannot be set up the way the service's is. It quietly ignores --data or --upstream when a --service is named. Its help, --version output and usage-error messages also differ from the other two programs. I want the batch tool to take the same lookup options as its siblings, to refuse the in-process-only ones when a service is named, and to behave the same on --help, --version and bad usage.

Right now parseCommandLine builds a private QCommandLineParser holding every option, including help and version. On failure it returns a bare error string. runBatchCommand then prints that string plus "Try 'teloria-batch --help'." and returns kBadUsage, and it answers help and version itself. usageText() glues the exit-status paragraph onto helpText(). BatchOptions carries dataFiles and upstreamUrl, and the resolver code builds its data settings only when no service URL is set and TELORIA_SERVICE is unset. So --data and --upstream next to a named service are accepted and then dropped. The learning options do not exist here at all, even though the in-process lookup is meant to be the same lookup the bundled service runs.

The window and teloria-lookupd are moving to a shared command::CommandLine with shared option groups: Shared::Service, Shared::Data, Shared::Learning and Shared::Output. The batch tool should sit on the same base instead of keeping a third copy of the descriptions. I'll write a small option() helper for the batch-only options (--jobs, --timeout, --keep-going, --format, --fields, --no-header, --encoding, --verbose) and add the shared groups for the rest. The explanation of the in-process lookup and the exit statuses goes into the epilog, so help is produced in one place. parseCommandLine then takes a command::Streams and returns a status rather than an error string. CommandLine.parse handles --help, --version and its own usage errors. Every semantic refusal, such as a --jobs value outside 1 to kMaxJobs, a bad --format or two input files, goes through line.usageError, so the wording and "try --help" line are the same everywhere. The help and version fields leave BatchOptions, and ParsedCommandLine swaps error for status.

For the lookup options, command::refuseOwnLookupOptions decides whether data or learning options conflict with a named service. It can also return a note, which I print on standard error prefixed with "teloria-batch: ". options.inProcess comes from command::serviceNamed(line). That function probably also looks at TELORIA_SERVICE, which I need to confirm so the old environment check keeps its meaning. Only when inProcess is true do I fill options.local: data files via QFile::encodeName, program "teloria-batch", and learn settings from readLearnSettings, whose failure is bad usage. I'd rather refuse conflicting options outright than drop them silently, because a user who passes --data with a service would otherwise get results that ignore the file.

Some edge cases need checking. The old code refused an empty --service ("--service needs a URL"), an empty --data, an empty --upstream and an empty -o. After this the batch code no longer checks those itself. I need to see whether the shared options or later checks in runBatchCommand still catch them, or the empty output path could turn into a confusing failure. The behaviour where --encoding is forced to UTF-8 for tsv and jsonl unless given explicitly, and refused for jsonl when it is not UTF-8, stays as it is.

Elsewhere, runBatchCommand wraps its FILE* streams in a command::Streams, returns parsed.status when there are no options, and drops its help and version branches. The in-process branch should read options.inProcess and options.local instead of rebuilding settings from dataFiles. The header needs the new BatchOptions and ParsedCommandLine shapes, and usageText goes away.

Tests should cover these cases:
- --no-learn or --data together with --service gives status 2.
- --jobs 0 and --jobs 65 give status 2 with the message.
- Two positional files are refused.
- --help prints the epilog and exits 0.
- --version goes to standard output.
- With no service, --data files and learn settings land in options.local.
- A tsv run without --encoding still comes out as UTF-8.